Several test files have lines longer than the project's column limit, mostly table-driven case arrays and long accessor chains. The wanted outcome is that those lines wrap to fit, so the tests read cleanly and pass the formatter's check. No test behaviour or expected value should change.

In the exception test, the "host message" and "host file missing" entries of the case table each hold a label, a null library, a corra::message constant and the expected text on one line. Those lines run past the limit. The same thing happens in the other test files: QvObjectTest's case tables, the ZR_Error_Handler loop over printed parts, and the QvDrcCapsLoaderTest accessor chains and EXPECT_EQ calls. The cause is formatting, not logic. The likely fix is to rewrap each long line the way the formatter would.

I will break each initializer after the message constant and put the expected string on a continuation line, aligned under the brace contents. The QvObjectTest size table is best split to one case per line instead of packing several on a line. Every value, string and number stays exactly as it is, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.